When the server settings dialog reloads the blacklist, it only reports how many rules were imported. If the file was read only in part or not at all, the user is never told why. The dialog should show the log's explanation above the rule count. An unattended server should also log it when the blacklist is first read.

This file holds a fake of the core interface that the dialog tests use. It counts reloads, and its ReloadBlacklist returns the int rulesInFile. The interface's ReloadBlacklist now returns a small struct carrying the rule count and a note, so the fake has to follow. Otherwise it no longer overrides the pure virtual and the tests stop compiling. I considered keeping the int return and adding an out-parameter on the interface, the way CMainWnd::ReloadBlacklist takes a std::string* note. A value struct is simpler to fake and to assert against, so I'll keep the pointer only at the core level.

I'm adding a blacklistNote string to the fake, defaulting to empty, and returning it together with rulesInFile. Existing tests keep their behaviour, since an empty note leaves the message as just the count and " rules imported.". A new test should set a note and check two things: that the message box text is the note, a blank line, and then the count, and that the reload counter still rises once per click.